The sample-data test for data/sample/demo.vlm does more than its job. Besides confirming that the project writer reproduces the sample file, it lists every object of six kinds from the dictionary and searches those lists by hand-picked column names. Whether each object exists is reported elsewhere for the sample, so this repeats that check, and it breaks whenever a list query renames a column. The test should keep only what it alone guarantees: every entry whose section reads the dictionary by name gets rows there. A failure should still name the object.

Today, ProjectAndDictionaryAgree writes the loaded project back and compares the bytes with the sample. It then walks a table of six kinds. For each entry it connects with the entry's credentials, closes and reopens that kind's list query (OCITables, OCIViewNames, OCIProcedures, OCIPackages, OCISequences, OCIRoles), and collects one column whose name is given as a string ("table_name", "view_name", "proc", "name", "sequence_name", "grantee"). It expects the entry's name among the results, and for tables, views and packages it also runs the by-name query and expects rows. The header comment promises rows "in each of its queries".

The list half is the problem. It checks existence, and the new comment says the sample's coverage report already states that. It also depends on column-name strings that belong to the list queries rather than to the sample. Those tokens differ in spelling and case between queries, and they are exactly the kind of detail the snapshot tests elsewhere pin down. I keep the by-name half because it is the actual claim that the sample documents its entries. I cut the table down to pairs of kind and query for Tables with OCITableFields, Views with OCIViews and Packages with OCIPackageText. The other three kinds had no by-name query here, so they leave the table entirely. I still want to confirm that the coverage report really covers sequences, roles and procedures, so nothing is lost.

Some smaller points. There is now one assertion per entry, so SCOPED_TRACE is unnecessary; streaming e.ObjectName into the EXPECT_FALSE on RunQuery(...).Eof() gives the same information on failure. The non-empty check on Entries(kind) stays for each kind left in the table, so an empty section cannot pass without notice. Database is still created without a directory, so the test continues to prove that the sample dictionary is found where the program looks. The file's top comment has to shrink to the weaker promise as well.

The byte comparison of the written demo.vlm stays as it is. The new test should fail if any table, view or package entry has no rows from its by-name query, and should report the object's name when it does.